Scaling a body is only half there. The body class can take a scaling back out, but it has no public way to apply one from its base state, put the base back, move a body from one scaling to another with its effect vertices following, detach children by id, or report its bounds. Callers also have no helper for finding a body's path from the root or the common ancestor of several bodies. I want these on the body model, documented in its header and working on the body table, so that scaling tools and debug output stop needing their own ad hoc code.

Right now the scaling code has `KagBody::undoScaling`, which uses a file-local free helper named `unscale` to map a point through (p × Rᵀ) × D⁻¹ × R. It is used for both the vertices and each named child's origin. The class declares nothing for the forward direction: there is no scale-from-base, no unscale-from-base, no rescale between two scalings, and no handling of effect vertices. The header also has no ancestor or path helpers. Callers who need these either duplicate the work or cannot do it.

I plan to declare a set of members in a new "scaling" section of the header, probably implemented in KagBodyScale.cpp. `applyScaling` is the counterpart of `undoScaling`. `scale` wraps `applyScaling` from the base state, then refreshes the origin, base state, bounds and vertex arrays, and `unscale` wraps `undoScaling` from the base state, then restores the saved origin and base state. `scaleWithEffects` and `rescale` move the flex vertices from one scaling to another. `scaleEffectVertices` does the matrix work for the effect vertices. The header also gets `removeChildrenWithId` and `printBounds`, plus three free functions for the root path and the common ancestor. `printBounds` takes a `std::ostream&`, so I include `<iosfwd>` rather than the full iostream. Adding a member called `unscale` causes a problem: inside member functions, unqualified lookup finds the member first and hides the free helper. So I rename the helper to `unscalePoint` and update its call sites in `undoScaling`. I do this rather than qualifying every call, so the name no longer collides at all.

The edge cases go in the header comments. A child id that is negative, at or past the end of `bodies`, or on a null slot is skipped, not dereferenced. A flex2 effect is not supported: it writes "Flex2 scaling not implemented!" to standard error and leaves the vertex alone. The path runs from body 0, or from the topmost ancestor it can reach. The common ancestor is null when the two paths share no body, and also null for an empty list. `printBounds` recomputes stale bounds before printing. Detaching sets the child's parent to null and its parent id to -1.

Tests should check these points:
- `scale` followed by `unscale` gives back the base vertices and child origins, within float tolerance.
- Bad child ids are ignored.
- A flex2 effect prints the message and moves nothing.
- The exact `printBounds` line format is "<name> (<id>): minX maxX, minY maxY, minZ maxZ".
- The common ancestor works for siblings, for a body paired with its own ancestor, for disjoint trees and for an empty list.